The shortcut-capture unit tests have grown overlapping and heavy. One long test walks Ctrl+Alt+A all the way into the button's stored text and its macro bytes, which ties the capture tests to macro internals. Much of that path is probably already exercised by the X11 key-combination dialog test. Meanwhile, the smaller test for a lone modifier is thin. I want a leaner capture suite that still pins down the capture object's own behaviour: held modifier keys don't change the captured key, a modifier alone is sent without a key, Escape captures like any other key, and Clear empties everything.

Right now the capture tests include a long case that sets `g_keyFunc[2][3]` to `kShortcutAssignment`, toggles Ctrl and Alt, and feeds VK_LCONTROL, VK_LMENU, 'A' and VK_RSHIFT. It then checks the display name, the capture text, and `WParam`. After that it calls `OnShortcutCaptured` and asserts the exact `m_shortcutTexts` string and three macro bytes in `g_profileMacros`. It ends by checking Escape and Clear. That is three concerns in one test, and it is the only reason this file needs the macro-record header. The neighbouring test only toggles Shift, checks "Shift" and `4*256+255`, then toggles Shift off again.

The X11 suite has a key-combination dialog test, named for capturing Ctrl+Alt+A so that the button gets it. That probably covers the store-into-the-button path end to end, so I'd rather not duplicate the macro byte layout here, where it is brittle. Splitting the long test into several smaller ones is the obvious alternative. But the parts that are really about the capture object fit naturally into the lone-modifier test. So I'll drop the long test and the include, and grow the lone-modifier test instead, with a name that says what it now covers. The X11 key-combination cancel test goes away in the same sweep. I should check that the remaining dialog tests still cover what it covered: no stored text and an unchanged `g_keyFunc` after Cancel.

In the merged test I toggle Shift and then press VK_LCONTROL and VK_RMENU. The capture text must still read just "Shift", and `WParam(4)` must still be `4*256+255`. That pins down that held modifiers only repaint, that the toggles alone define the modifiers, and that the no-key sentinel travels in the low byte. Using the right Alt instead of the left one also checks a variant the old test didn't. Next, Escape must append the device key name for usage 0x29 after a split, which shows Escape is captured rather than treated as cancel. Finally, Clear must leave the capture text empty, so the toggle and the key are reset. Replacing the old second toggle of Shift with Clear means the toggle-off path is no longer tested here. That is acceptable if the first test or another one still exercises toggling.

The lost assertions include the `ModifierDisplay` "Ctrl+Alt" text, the `keyName` check, the `vk` check for Escape, and `WParam(0) & 0xFF` equal to `kNoShortcutKey` after Clear. I should confirm that these are covered elsewhere, probably by the X11 dialog test, or accept losing them knowingly.